The test sources and library files do not follow the project's formatting conventions. Some files list the Quor36 public header ahead of the internal Quor headers, which breaks alphabetical include order. Single-statement loop bodies, short function bodies and long calls sit on one line, often past the column limit. Trailing comments on neighbouring lines are not aligned. This makes the code hard to read and creates noise in reviews whenever someone runs the formatter on a file they touch. The files should be brought in line with the project's formatter style, and no behaviour should change.

This file is a test for the serial/parallel lane logic of the Quor processor. It includes <Quor36/quor_serial_parallel.hh> before <Quor/Quor_processor/quor_processor.hh> and <Quor/Quor_processor/thread_qbuffer.hh>. That is not the sorted order a formatter with include sorting would produce. Several for and while loops put their single body statement on the same line as the header. Examples are the loops in distinct_lanes and expect_counts_match_keys, the push loops in the Lanes_under_load tests and the yield loop waiting on in_flight. The call to msg_processing_by_serial_group with two Msg_addr literals runs well past a reasonable column limit.

Nothing here is a logic bug. The need is consistency: the other test files and library sources have the same habits. One-line function bodies such as since, initialize, inet_addr and get_cpu_hz, unsorted Quor36 includes and misaligned trailing comments in the routing test all show up when a formatter runs. I want a whole-tree pass now, so that later functional changes stay free of unrelated reformatting.

I could fix only this file by hand, or leave the style alone and configure the formatter to accept one-line loops. Fixing by hand drifts again quickly. Loosening the configuration keeps over-long lines like the serial_group call. So I apply the formatter's output as it is: include blocks sorted within each group, loop bodies on their own indented line, and long argument lists wrapped with the continuation aligned under the first argument. The same run should cover the other test files, the shared stub/proxy header, the stub-host test and the library entry points, so the whole tree matches at once.

The edge cases are about meaning, not layout. Moving a body to its own line under an unbraced for or while keeps it as the loop body. This matters for EXPECT_EQ and ASSERT_TRUE, which are macros. Wrapping them at a loop header without braces is fine as long as nothing else follows, and nothing does here. Reordering includes could in principle change behaviour if one header depends on another being included first. The Quor36 header moves after the Quor headers, and the Quor headers only change places relative to it, so a hidden dependency would show up as a compile error, not silent drift. I still need to check that each header compiles on its own. Comment alignment in the routing test only changes whitespace before the //.

Nothing else in the logic has to change. The loop counts stay as they are: 10 and 40 pushes, with n % 2 picking method 1 or 2. So do in_flight_goal, the hold durations and the 20-second deadline. The asserted values also stay: one distinct lane, m_ref of 4, and max_in_flight of 1 or at least 4. If the project has a formatter config and a CI check, they should pin this style so it doesn't regress. That probably needs a separate look.

No new test is needed. The existing suite is the check: every Modes, Lanes_under_load, Pump and Routing test should pass unchanged, and the leak-check support should report the same live block counts. A formatter dry run over the tree should then report no differences. That shows the pass is complete and that the style is stable when applied again.